The logic for stopping a worker thread that reports progress to the main frame belongs to the export run alone. Another job, probably verification, needs to stop and wait for its worker the same way. It must not deadlock when the worker is blocked sending a progress message to the user-interface thread.

Today ExportRun in the view carries its own stop and finished atomics and its std::thread, plus a StopAndJoin that sets stop and waits for the thread. Its comment notes that the thread may be waiting in a progress message to the main frame. If the user-interface thread simply joined, it would never deliver that message and both threads would hang. I want the same behaviour for a second worker, and the view now pulls in the verify job headers, so copying the loop would be the wrong fix. I am moving the three members and StopAndJoin into a small base, CReporterThread, in the window-messages header. The export run derives from it.

The shared StopAndJoin returns early if the thread is not joinable. Otherwise it sets stop and loops until finished. On the GUI thread it calls sendPostedEvents for WM_EXPORT_PROGRESS, and it sleeps 2 ms between checks before joining. The destructor question needs care. The base has no destructor that joins. If it joined there, the derived members the thread writes would already be gone. So each derived run must call StopAndJoin in its own destructor, as ExportRun already does, and the header comment says so. A test should cover three cases: stopping a run whose worker is blocked in a progress send from the GUI thread, stopping from a non-GUI thread, and calling it when the thread was never started.